A script run by the scripter has no bounds today. A runaway loop runs forever, and a script that keeps growing texts or arrays can take all the host's memory. Hosts that run untrusted or user-written scripts need per-scripter settings that cap how many instructions an execution may run and how much memory it may allocate. Scripts without these caps must run exactly as fast as before.

A script that hits the instruction cap must stop with a clear runtime error. Catching that error in a try block must not let the script keep running.

Today DebugChecks only runs when stepping, pausing or the exec hook is on, through the m_debugChecks flag that UpdateDebugChecks computes. That per-instruction check is the cheapest place to count steps. I extend UpdateDebugChecks so a set m_maxSteps or m_maxMemory also turns the checks on, and DebugChecks calls a new CheckLimits when either is set. A machine with no limits keeps its fast path, so nothing needs to go into the hot loop itself.

CheckLimits decrements m_stepsLeft and throws "Instruction budget of N steps exhausted" once it goes below zero. Because the counter is never reset mid-run, every later instruction throws again, which covers handlers and retry loops. The memory side pairs a guard the top-level run emplaces with charges at concatenation. To also catch memory nobody charged, CheckLimits asks ActiveMemoryGuard to Check only every MemoryCheckInterval instructions, keeping the measurement rare.

Reentrant runs must not reset the budget. Only a top-level entry refills m_stepsLeft and the countdown. Tests should show that a budget of N fails on the expected step, that a try/except around a loop still ends, that a nested call shares the budget, and that the machine is unaffected when the limits are zero.